The game's colour-code helpers (stripping "^0" to "^7", turning them into terminal colours) live in the reporter's header, which is about run messages, not the game's console. Every caller combines them with terminal escaping in its own way and order. The colour-code handling should live with the other console rules, and each call site should show text through one consistent path that behaves the same everywhere.

Today pressLines chooses between two chains. With colours on, it escapes for the terminal and then converts the codes. With colours off, it strips the codes and then escapes. The teleport point uses a third mix: with colours on it keeps the codes literally, and with colours off it strips them. check_summary has its own shownText, which also keeps codes literally when colours are off, and the dump check uses that. The picture code has another function named shownText that strips the codes and makes the text valid UTF-8. I am moving gameColourAt, withoutColourCodes and withTerminalColours into console/colour_codes.h and adding one entry point, shownInColour(text, colours, mode). The mode says what happens to codes when not colouring. Taken removes them. Written leaves them as written. This keeps every caller's current output.

For a press line I pass the colours flag with Taken. For the teleport point I never colour. I pick Written when colours are on and Taken when they are off, which matches the old behaviour. check_summary's shownText goes away, its callers use Written, and I rename the picture's helper to pictureText to avoid a name clash. Tests should pin four cases: escape codes for a coloured press line, stripped codes when uncoloured, a literal "^1" in a teleport point when colours are on, and the escaping-then-colouring order.